The ShowStageWindowTest case that plays the demo show and stops on a click is flaky on loaded machines. It takes five shots at fixed intervals and can take two of them in the same pose. It should reliably catch the show advancing between shots, however slow the machine.

Right now the test pumps events for 400 ms before the first shot and a flat 900 ms before each later one. At each shot it checks that playState() is kShowPlaying and records currentFrame() and frameCounter(). The script holds its poses for 1.2 s or more, so a 900 ms pause is shorter than a pose. When timer ticks arrive late on a busy machine, two consecutive shots can both fall inside one pose. The later checks on frames and counters probably expect progress, so they then fail for reasons that have nothing to do with the window.

Lengthening the fixed pause would only trade one race for another. I'd rather wait on the condition itself. After a short base pause of 300 ms, I keep pumping in 20 ms slices until frameCounter() exceeds the last recorded counter, with a 5000 ms cap so a stalled show fails the test instead of hanging it. The first shot has nothing to compare against, so it keeps only its 400 ms pause. The playState assertion still runs after the wait. A short comment should explain why the wait is condition-based.